Reply bodies can only be read into an in-memory buffer, so a large download has to fit entirely in memory. Callers need to be able to receive a body as it arrives into something else, such as a store that spills to a temporary file. Chunked replies and redirects must still behave as they do now.

Today ReadChunkedBody takes a MemoryBuffer. It parses each chunk size line, reads exactly that many bytes into the buffer at its position, checks that the chunk data ends where its size line says, and loops until a zero size. Then it sets the buffer's size to its position and reads the trailer lines up to the empty line. HttpClient is moving its body path from MemoryBuffer to a BodySink, so the chunked reader has to write to a sink as well. In that form the SetSize call has no counterpart: a sink only has bytes appended to it.

I will keep the MemoryBuffer entry point for existing callers. It wraps the buffer in a MemoryBufferSink and delegates to the new sink version, and that version reads into the sink through a ReadExact overload that takes a BodySink. The old header comment promises that afterwards `out` ends at its position. That promise now has to come from MemoryBufferSink, and I still need to check that it truncates the buffer that way. Tests should check two things. First, a chunked body written into a prefilled buffer at some position ends at that position. Second, a sink receives the chunks concatenated, the trailers are consumed, and a mismatched chunk end still raises MalformedReplyError.